On the cash sale screen, when the server refuses a sale, the cashier only sees "Erreur serveur", even when the server says why, for example that a product is out of stock. Worse, when the sale is recorded but its answer never comes back, the till treats it as a plain failure and keeps the cart. The cashier is then tempted to validate again and record the sale twice. The screen should show the server's own reason when it gives one, and it should say plainly when the outcome is unknown. In that case it should show the cart the server really holds, and never claim success.

Today the failure test for the cash sale page overrides the store call with a 422 that carries a message and still expects the generic "Erreur serveur" toast. An unreachable server gives "Probleme du serveur". In both cases the net, the remise and the cart row stay as they were. The page probably follows the same pattern the credit sale page used until now. It awaits Http::send, turns any exception into "no reply", and maps any non-success status to the fixed toast. That throws away the server's explanation. It also merges two different situations: a request that never left, and a request the server handled whose answer was lost.

I want this page to follow what the credit page now does. The write should go through Http::write with a success text and "Erreur serveur" as the fallback, so that a refusal carries the server's message when the body has one. Exceptions should go through NoReply::of so the page can tell an unknown outcome from a failed connection. On an unknown outcome, SaleForm::reloadAfterUnknownSale reloads the cart the server holds and reports whether the sale went through. If it did, the discount and net fields are reset. Retrying the POST automatically is the other obvious fix, but it is exactly what could record the sale twice. Keeping the cart as-is after a lost answer invites the cashier to do the same by hand.

The edge cases matter. A refusal whose body is not JSON, such as "<html/>", must still fall back to "Erreur serveur". Connection refused means nothing reached the server, so "Probleme du serveur" stays and the cart is kept. After a lost answer the page must not show "Vente réussie avec succès". The validate button must come back enabled on every path. Moving the focus back to the search field should depend only on a real success.

The test file needs its data table extended with a refusal body column. It needs three rows: a JSON message that should surface verbatim ("Stock insuffisant pour DOLIPRANE"), a non-JSON body that falls back, and the unreachable case. Each row also checks that the validate button is enabled again. The page code itself, and probably the shared sale form helpers, need a look to confirm they expose the unknown-sale text used by the credit page.

The new lost-answer test runs through a fault proxy that drops exactly one reply to the store call. It should pin down several things. The unknown-sale toast appears, and the success toast does not. The server saw exactly one store request and holds exactly one more sale. The cart empties once reloaded, because the server's cart is empty after the sale. The remise field returns to "0", and the validate button is usable again.